Forms that declare a Slider control cannot be built today, because the framework does not recognise "Slider" as a kind name, unlike PushButton, ListBox, PopupMenu and the other standard controls. It should be recognised so that such forms load and show a working slider.

registerFrameworkKinds fills the KindRegistry by calling r.add with a kind name and a make<T>() factory for each built-in control, such as TextArea, ListBox, PopupMenu, Oval and Rectangle. Because there is no entry for "Slider", a lookup by that name finds no factory. What happens then depends on how the registry handles unknown kinds, which I still need to check. I'm adding a Slider class in its own form header, so this file needs that include plus one registration line placed next to the other input controls. I'm going with the existing make<T>() path rather than a custom factory so Slider is built the same way as its siblings.

The name string has to be exactly "Slider", since that is how forms will refer to it. A test should confirm that the registry returns a factory for "Slider" and that calling it produces a Slider instance.